Test code across the suite keeps writing small fixture files by hand. Each time it opens a QFile for writing, asserts that the open worked, and writes the bytes inside its own scope block. Two places also keep private copies of a file-writing helper and a file-reading helper. In the lock-safety tests this boilerplate shows up three times and hides what each test is setting up. I want every test to create and read fixture files through one shared pair of helpers, so that setup reads as a single line and there is one definition to maintain.

In the lock-safety tests there are three hand-written writers. The first rewrites the station file with `original` on each pass over `cases`. The second is a loop that fills the `stale` and `live` leftover files with 4096 'x' bytes. The third fills `backup.part` inside the first `.fbk.part` folder. Each opens a QFile WriteOnly, does `ASSERT_TRUE` on the open, writes, and relies on the scope closing the file. The same pattern is repeated in the drop-check, run-safety, main-window, transfer, log, run, CLI and run-from-window tests. One header already has inline `writeFile`/`readFile`. The rename/sweep tests define the same two again in an anonymous namespace. Meanwhile `fileBytes` is already what other tests use for reading.

My plan is to keep a single `writeFile` beside `fileBytes` in the shared test support, which probably means the common fixture header. I will drop the duplicate `writeFile`/`readFile` definitions and switch `readFile` callers to `fileBytes`. Then every inline writer becomes a `writeFile` call, including the three here. That stops the definitions from clashing and from drifting apart.

One edge case needs care. Inside the inline blocks, a failed `ASSERT_TRUE` on open stops the test right there. Inside a void helper, it only returns from the helper, so the test carries on. In these tests a failed open would probably still surface: the CLI run or the sweep would fail against a missing or wrong file. Even so, I should check whether any caller needs to stop at once. I also need to confirm that this file includes the shared header and that `QFile` is still used here for `remove` and `encodeName`. The tests themselves should keep pinning the same outcomes: the station file left as the other program wrote it, stale leftovers swept and live ones kept.